Saving a kit with its local sound files to the account has two weak spots. A file that only begins like WAV, MP3 or another format passes the upload check and is sent, although it never plays. The file is also read several times: once to check it, once to upload it and once to keep a local copy, so a file changed in between can be uploaded or kept differently from what was judged. Only sounds that actually decode should go out, and what is sent must be exactly what is kept.

Separately, saving a kit opened from a read-only folder, such as a share or a stick, just reports "Could not write" with no reason. It should still be saved somewhere, and the user should be told where and why.

Today `SaveToAccount` walks `LocalIds` and filters them through `kelvara::UploadableSoundType`, which judges a path by its size and first bytes. The upload loop then passes the path to `client_->UploadSound`, which opens the file again. After a successful upload, `KeepUploadedSound` opens it a third time with an ifstream and copies it in 1 MiB chunks into the sound cache. So three separate reads stand behind one decision. The rule itself only looks at headers and frame structure, so a truncated or corrupt body that starts correctly still goes out and lands on a pad that stays silent.

I want each file read once and judged by the decoder. The library now provides `ReadUploadableSound`, which applies the same rule to bytes read from one open file, and an `UploadSound` overload that takes those bytes. On top of that, I add a local `ReadPlayableSound` that runs `DecodeAudio` on the bytes and refuses the file, naming it with "does not play here (...)", when nothing decodes. The same `SoundFileContent` is then uploaded, and its `bytes` go to `KeepUploadedSound`, which can shrink to a single `PartFile` write and move. I could have kept the path-based flow and added a decode step before it, but that would still leave the upload and the cache each reading the file on their own. The point is that the judged bytes are the sent bytes.

Cancellation needs care. `ReadPlayableSound` receives `&closing_`, and when the decode fails because stop was raised, it returns a cancelled error instead of an "unsupported" note. The loop checks `closing_` right after the read and returns. A refused file adds its `ErrorText` to `upload_notes` and continues without setting `upload_failed`, so the existing early break still fires only for real upload failures. `UploadableLocalIds` no longer has a purpose and goes away. Its caller in the plugin has to be reworked. Probably it should offer only ids the decoder has already made a buffer of, and list the others with a reason.

For kit files, `WriteKitFile` currently calls `ReplaceFile` or `WriteNewKitFile` and discards any reason for failure. I thread a `std::error_code` through both. `ReplaceFile` and `CreateNewFile` need to accept an out-parameter for it, which still needs a look in the file I/O code. `WriteNewKitFile` sets `no_such_file_or_directory` when there is no Kits folder and `file_exists` when every candidate name is taken.

When replacing a kit file fails and the Kits folder exists and is not the file's own folder, I fall back to a new file in Kits. The status then reads "Saved on this computer as <path>", adds the sign-in hint when signed out, and says the original could not be written and why. If the fallback also fails, the message becomes "Could not write <path>: <reason>". `WriteFailureText` lowercases the first letter of the system message so it reads inside a sentence.

Tests should pin down the following. A file with a valid header but an undecodable body is noted by name while the other sounds still upload. The cached bytes match the uploaded bytes even if the file changes on disk afterwards. Closing during a read produces no spurious note. A kit in a read-only folder ends up in Kits, with a status naming both paths and the reason. Failure with no Kits folder, or with all names taken, reports the matching reason.